The About and HTML Code windows each spell out, value by value, the same skinned background look that the main window's panels use. The copies can drift apart from the panels and from each other. The shared look should be defined once, with only each window's caption, texture strength and own extras differing.

Today the About window's PutBackLook and the HTML window's BackStore each write a full property store by hand. Both have the same gradient colours, glass caption band, fonts, UserDrag and black ForeColor. Only the caption, TextureAlpha (250 against 15), About's picture settings and About's BorderStyle 4 differ. The panel stores already build this look through PutPanelLook, which takes a caption and a texture alpha. So the windows are duplicating what that helper produces.

I'll declare one window background store in this header, next to the panel and busy stores. It calls PutPanelLook, then sets ForeColor to 0, and each window adds what only it has. About adds its picture effect, size and position. Feedback now derives from About's store instead of repeating the base. HTML overrides BorderStyle to 0, because the panels probably carry a single-ring border. HTML used to leave BorderStyle unset, so I still need to check that 0 matches the frame's default. A test should compare each window's resulting store with the old explicit values, property by property.